Today an output path of "-" is taken as a real file named "-". In a pipeline it should mean standard output, with the bytes reaching the reader as they are written. Any error message should then say "standard output" and not "-". That way the tool's output can feed straight into another command.

Right now AtomicOutputFile always writes to a hidden temporary in the destination's folder. commit() closes that temporary and moves it into place, and the destructor closes the descriptor and unlinks the temporary if nothing was committed. A destination of "-" gets the same handling, so it probably becomes a file literally called "-" in the current directory. Nothing in this class treats "-" as standard output. Since rename only works on named files, a stream cannot go through the temporary at all. Buffering everything until commit would also defeat a pipeline that reads as it goes.

So I'll add an isStream_ flag. When the destination is "-", the constructor sets descriptor_ to STDOUT_FILENO and returns before creating any temporary. write() then sends bytes directly to standard output. commit() only marks the object committed; it must not close or rename anything. The destructor returns early so it never closes STDOUT_FILENO and never unlinks an empty temporary_ path. A failure part-way can't take back bytes already sent, and the header comment should say that plainly. fail() should name "standard output" rather than "-".

Tests should check three things. Writing to "-" produces the bytes on stdout and creates no file named "-". Destroying an uncommitted stream leaves stdout open. Error messages say "standard output".